The editor keeps its own copy of each block's address, text bank and string count in fixed arrays sized to MaxBlocks. The data file's parsed block list already holds the same information, so the two can disagree, and blocks past MaxBlocks get cut off. The data file's list should be the single source for blocks. Separately, users want to see the ROM's untranslated strings in the translation's preview font, as a translated ROM will show them in game. A string whose script section holds no translation should preview as the ROM's own text instead of an empty compile.

Right now EditorState carries blockAddress, blockTextBank and blockStringCount as std::array of rom::MaxBlocks. Every reader (blockOriginals, newScriptFileText, writeAllScriptFiles, hexStart, blockFromText, loadedBlocks) indexes those arrays, and writeAllScriptFiles and loadedBlocks clamp to MaxBlocks with std::min, even though dataFile.blocks already holds BlockLine entries carrying address, textBank and stringCount. I am dropping the arrays and reading from dataFile.blocks directly. blockOriginals and newScriptFileText then bounds-check against blocks.size() instead of MaxBlocks. I am also adding a block(b) accessor that returns a zeroed BlockLine for an out-of-range or negative index, so screen code asking about an unnamed block gets "no table, no strings" instead of indexing past the end. Keeping both copies in sync on load is the alternative the code suggests, but it is exactly what can drift, so removing the copy is cleaner.

For the view, ViewChecks gains romInPreviewFont. EditorState gains previewIsOriginal, set when the current string's section has no translation. I am putting two small helpers next to them so the renderer stops combining flags ad hoc. drawsTranslation() is true only when showTranslation is on and the section is not empty. drawsInPreviewFont() is true in that case or when romInPreviewFont is on, meaning 16 x 16 cells. Setting previewIsOriginal belongs in the preview-compile path, which probably still needs updating, along with the renderer and the checkbox wiring.

Tests should pin down three things. block() must return zeros for -1 and for size(). blockOriginals and newScriptFileText must yield empty results and a zero-count template past the end. The two draw predicates must match all combinations of showTranslation, previewIsOriginal and romInPreviewFont.